When the route receives a registry's RDAP answer, it parses the same JSON body twice. It parses once to produce the readable text and again to find the related link that points to the registrar. For large answers this is wasted work, and it also lets the two readings diverge. The body should be parsed once, and that single reading should supply both the text and the registrar link. The displayed output must stay exactly as it is now.

In RdapRoute::OnResponse, a successful response first goes through RdapToText, which parses the body and renders it. On the registry stage, a second call, RdapRelatedLink(result.json), parses the same JSON again just to pull the related link out of its links array. The registrar stage only needs the text. Both stages therefore pay for a parse in RdapToText, and the registry stage pays for another one when it looks up the link.

I want one entry point in the RDAP text code that parses once and returns the text together with the related link, or nothing when the body is not an RDAP object. That means splitting the rendering in RdapToText into a helper that works on an already parsed object, and splitting the link extraction into a RelatedLinkOf that also takes the parsed object. RdapToText and RdapRelatedLink stay as thin wrappers, so their other callers probably keep working unchanged. I could have cached the parsed Json inside the route instead, but that would leak the JSON type into the lookup layer. A small value type carrying the text and the link keeps the boundary clean. The route then no longer needs RdapLinks.h. The registrar stage just ignores the link.

The edge cases stay the same as before. An unparseable body still counts as "no answer". An empty link, or a link equal to the registry's own url, still keeps the registry result without following it. A test should check that, across domain, IP and autnum samples, the combined read gives exactly what RdapToText and RdapRelatedLink give separately, and that a non-JSON body such as HTML returns nothing.